Constructing `WindowCapability` or `GrantEntry` with designated initializers that leave out the optional fields (labels, `remote`, `permissions`, `scope`) probably trips missing-field-initializer warnings. Callers should be able to omit those fields cleanly. Omitting the required `identifier` should still be flagged.

Right now every member of `WindowCapability` and `GrantEntry` is declared without an initializer. When an aggregate is built with designated initializers and some of these fields are left out, they already come out empty or `nullopt`. The behaviour is fine, but compilers that check for missing field initializers probably warn at each such site. The struct gives no sign that these fields are meant to be optional, so every short initializer looks like a mistake.

I will give the optional members an empty `{}` default and leave `identifier` bare. That keeps the warning for the one field that must always be set. I prefer this to switching the warning off or spelling out every field at each call site. The types stay aggregates, designated initialization still works, and `{}` yields the same value that omission gives today, so nothing changes at runtime.

The permission catalog structs get the same treatment. Their maps also take `std::less<>`, probably for lookups by `string_view` keys such as `app_acl_catalog_key`.

A test should build each struct from only its required fields under the project's warning flags. It should then check that the vectors are empty and the optionals disengaged.